Layer III decoding on the SSE2 path still does some of its work one scalar at a time, so it is slower than it needs to be. Alias reduction has no vector form at all. The DCT-32 drops to the plain per-slot code whenever the slot count is not a multiple of four, as with 18 slots. The PCM16 conversion writes its sums out to memory and scans all 32 of them for ties. I want these faster with SSE2, and the output must stay bit-for-bit equal to the plain kernels.

Right now `Dct32Sse2` transforms four slots per vector group. Whatever slots remain after the last full group go to `MpegPlainKernels().dct32`, which handles them one at a time. With 18 slots per granule that means two slots always take the slow route. Each lane of the vector DCT is computed on its own, so running one more full group at `slots - 4` recomputes a few slots that are already done and writes back exactly the same values. That costs less than the scalar tail. It only works when `slots >= 4`, so with fewer slots I keep the plain fallback. When `slots` is a multiple of four, `t0 == slots` and nothing extra runs. I want the plain kernel to use the same overlapping last group, so the two stay alike.

Alias reduction needs a new SSE2 kernel. For each boundary between subbands there are eight butterflies, and butterfly i pairs the line i places below the boundary with the line i places above it. The lower lines run backwards, so I load the eight values ending at the boundary as two vectors and reverse each one with `Reverse`. That lines them up with the `cs`/`ca` coefficients and the upper lines. Then I do the multiplies and subtract or add, and reverse the lower results again before storing them. The operations and their order are the same as in the plain formula, `a*cs - b*ca` and `b*cs + a*ca`, and SSE2 has no fused multiply-add. So the result should match the plain one exactly, provided the plain build does not contract those expressions into FMAs. The highest boundary, 31, reads up to line 18·31+7, which is still inside the 576 lines.

`SumsToPcm16Sse2` already builds the running sums in registers. After that it stores `c` and `p` to arrays, checks every sample for a tie, and forms the differences from unaligned reloads. I want everything done in registers. The rounding becomes `(C + half - 1) >> 8`, which rounds to nearest and rounds a tie down for the moment. For non-ties this gives the same values as the old rule of the quotient plus one when the fraction exceeds half. A tie must then round so that the output sample, P[j] − P[j−1], comes out even. That needs the final P of the sample before it, so each vector carries `before`, the final last lane of the previous vector. If ties occur but no two of them are next to each other, the previous values are final and one masked add fixes them. If two adjacent ties fall in the same vector, the fix becomes a chain, and only then do I fall back to a four-lane scalar loop. The differences go through `_mm_packs_epi32`, which saturates to the same −32768..32767 range the plain code clamps to. The carry becomes the final running sum minus the last P shifted left by the fraction bits, which is the same as `c[31] - p[32]*kOne`.

I also rewrite the plain `MpegSumsToPcm16` with the same `(C + half - 1) >> 8` form, so both read the same way.

The kernel table needs an alias entry, and I add a trailing integer: 4 for the SSE2 set and 1 for the plain set. The decoder probably uses this as the number of subbands a kernel handles at once. The decoder's own alias loop and its imdct call range need a look, so that they go through the kernel set. Any other SIMD level's table also needs a look to check it is filled in the same way.

The tests should check that alias reduction matches the plain kernel exactly for 1, 17 and 31 boundaries. Because the decoder may now run the long-block transform over whole vectors of subbands, subbands whose lines are all zero must give out the overlap, frequency-inverted, and leave a zero overlap behind. The existing conversion test with 18 slots covers the overlapping DCT group. For PCM16, the input should include ties that are next to each other and ties that cross a vector boundary.